The test fixture for management sessions keeps the client login and teardown steps inside its own Login and EndSession methods. Other tests, such as ones that run more than one session or that set up the server differently, cannot reuse those steps without copying them. Copies drift, and a missed reset of the request hooks would leak into later tests. The login sequence (select the local server, set the key, connect, open, log in, reset packet numbering) and the client teardown should be usable on their own, apart from the fixture, and the fixture should behave exactly as it does today.

Today the MgmtSession fixture's Login builds a server entry for 127.0.0.1 on the server's base port plus one. It selects that entry, sets the session key with XNETSetKey, connects, opens a session with XNET_PROTOCOL_VERSION, logs in as "u"/"p", and then calls KSVTransportNewSession so the next packet is number 1. EndSession disconnects, calls KSVEnd and KSVExtCloseServices, clears KSVInit, the header source and the reporters, and then stops the server. The client-side half of both methods does not depend on the fixture. It needs only the base port and the key, yet it is locked inside a class.

I'll move those steps into two free inline functions in the same header. One takes the base port and the key and does the login. The other does the client teardown and hook resets. The fixture keeps what belongs to it. Login still sets sessionRecvMs to 50 before logging in, and EndSession still stops the server and clears the pointer after the client is torn down. Moving the ASSERT_* calls into a void free function is fine in gtest, because a fatal failure returns from the helper. The caller then carries on, though, so callers that care can check HasFatalFailure. The fixture's Login ends right after the call anyway, so nothing changes there.

I could instead have derived new fixtures from MgmtSession. That would tie every user to this fixture's server lifetime and key handling, and the other server-side work probably wants its own setup. Free functions let any test drive a client against any server it started. Nothing else needs to change in this file. The existing tests in the fixture should pass unchanged, which shows the behaviour is the same. New tests that call the helpers directly should confirm the hooks are cleared after teardown.